Now that the session actually learns the words a user types into the user dictionary, those words need to come back as suggestions. Nothing checks how they do: where a user word is offered, what kind it is reported as, or how it ranks against lexicon words. I want the suggestion tests to cover user words explicitly. That means the boost for a word the user has written, and how that word surfaces in each route: as a prefix match, as the rendered word itself, by exact phonetic key, and after a "yey" ending. Then a later scoring change cannot silently bury or inflate them.

The learned stores used to be stubs. `learn_word` did nothing, and lookups went through a bare `user_dictionary_` member. With the session now holding its stores in `stores_` and `learn_word` adding to `stores_.user_dictionary`, user words reach `suggestions_for` for real. The suggestion tests only build their expectations from the lexicon and the other sources, though. None of them constructs a user dictionary with content, so the user path is exercised only incidentally, if at all.

The simplest way to get a populated dictionary in a test is to build the document directly and hand it to the `UserDictionary` constructor. That means filling a `UserDictionaryDocument` with `UserEntry{0, 0, frequency}` and passing a placeholder path that is never meant to be read. It is better than driving a session through typing, which would drag in commit logic and make the expected scores depend on it. I'll add a small `dictionary_of` helper taking word/frequency pairs, which needs `<initializer_list>`, `<utility>` and `store_documents.h`. The zeroed first two fields are probably what keeps recency out of the boost, so it should be the plain 1,000 + 10 × frequency. I'll assert `boost_for(MEYE)` is 1100 at frequency 10 before anything else, so a failure there reads as a boost problem rather than a ranking one.

Then one table-driven test, `UserWordsCarryTheirBoostAndKind`, with a row per route. Each row calls `suggestions_for` with limit 15 and autocorrection off. For Probhat with rendered মো, মেয়ে sits in the prefix bucket without starting with মো. It should still be offered at just its boost, 1100, with kind 1, ahead of মু at 605 kind 2. For Probhat with rendered মামা, a word that is only the user's at frequency 100, it should come first at boost 2000 plus 2,500, so 4500, followed by মেয়ে at 1100. For phonetic "meye" rendering মেয়ে exactly, the expected line is মেয়ে at 9900 alone. The key ending in "yey" should give 800 + 1,100 + 4,000 = 5900. I'll spell that sum out in a comment, since it is the least obvious figure.

The edge cases are mostly about uniqueness and kind. When a user word is also reachable another way, as in the exact-key and "yey" rows, it must appear once, not twice. It must also carry the user kind rather than a lexicon kind. The মামা row checks a word the lexicon does not know at all, which is the case most likely to fall through if the rendered-word path only consults the lexicon. Using two words at different frequencies also separates the prefix-bucket score from the rendered-word bonus.

The phonetic lookup tests deserve the same treatment, so I'm adding a `UserWords` case there too. It covers পরি, which is no lexicon word but is a prefix of one, and ওট, which is also a lexicon word. Each should come out once, with kind 1, and above the lexicon alternatives at their expected scores.

While here, the formatter's wider line limit reflows a few existing lines: the body of `show` and some rows in the autocorrection and emoji tables. That is layout only, and every expected string stays the same.